When the plug-in runs as an LV2, the host is never told the parameter values of a new instance, of a restored state, or of the single program loaded as a preset. This happens unless a value actually changes. A host that keeps its own copy of control values from the plug-in's patch:Set messages therefore shows stale or missing values. After a restore, any parameter that kept its value stays unreported. Each of these three events should leave the host knowing every parameter's value after the next processing block. VST3 behaviour should stay as it is.

Right now the processor does nothing visible on these three paths. prepareToPlay sets up the active channel counts. setCurrentProgram is empty. setStateInformation limits the loaded values and calls parameters.replaceState. JUCE's LV2 wrapper only sends the host a patch:Set for a parameter whose listeners heard a change, and it sends it at the end of its next run call. So a freshly instantiated plug-in reports nothing. A restore reports only the parameters whose values differ, and loading the one program reports nothing.

The cause is that the host learns values only from change notifications, and none of these events changes most values. The fix is a small private helper, reportEveryValueToLv2Host. It walks getParameters() and calls sendValueChangedMessageToListeners with each parameter's current value. The wrapper then queues every one. I call it at the end of prepareToPlay, because the wrapper prepares the processor once, at instantiate. I also call it from setCurrentProgram, and from setStateInformation after replaceState. The helper returns early unless wrapperType is wrapperType_LV2. A VST3 host would take the same notifications as edits made inside the plug-in and mark its project as changed, which we don't want.

I considered nudging each parameter's value so that a real change fires, or driving the host through some LV2-specific extension. Nudging would disturb state and could reach the audio path. Re-sending the current value through the listener mechanism is what the wrapper already watches, so it needs no new plumbing. The timing should hold. These callers run inside the wrapper's instantiate and restore calls, which LV2 keeps out of run, so no report is lost mid-block and nothing here runs on the audio thread. I should still confirm in the wrapper that a prepareToPlay from some other path wouldn't cause trouble. Re-preparing would re-send values, but that is harmless.

There are edge cases. The bypass parameter is a control port, not a patch parameter, so the test should ignore it. setStateInformation only reports when the tree is valid, inside the existing branch, so a rejected state sends nothing. The only header change is declaring the helper next to the other private apply functions.

The test should build on JUCE's LV2 hosting, which tells a parameter's listeners about the patch:Set messages the plug-in writes and nothing the host sets itself. A small listener class records the index and normalised value of each report. I'll save state from one instance after setting Bass Dynamics to 12 of 16 and running a block, then load a second built LV2. Three steps each run one block and check reports: after creation I expect every default, with Bass Dynamics at 0 dB, meaning 0. After restoring the saved state, and again after setCurrentProgram(0), I expect the defaults except Bass Dynamics at 12/16. In each step every non-bypass parameter must be reported, with a value equal to both the expected value and getValue().

Exact float equality is fine there, because both sides are the host normalising the same whole-numbered plain value. The test should also assert that there is one program, so the program step means something.